During a batch conversion the main window's status line says nothing about progress. With a dark desktop theme, skinning the file lists and boxes can leave light text on the skin's white. The About page should also list the keyboard keys.

Today `SetOptionsDialog` only stores the pointer, so nothing fills the About page once the dialog exists. I make it an out-of-line function that also writes the keys text into the dialog's memo. The convert page is gaining progress reporting, cancellation and locked controls, and it reports each file through the options host. The host interface gets a status hook with an empty default. The main window overrides it by passing the text to `ShowHint`, so the line appears where other hints do. I also expose the program folder read-only; other code probably needs it to find language texts.

For the colours, tag 1 sets only the containers' background roles and tag 7 sets only their text roles. Whichever one has not been set yet still comes from the platform palette. I keep both colours as members, defaulting to white and black, and apply both on either tag. Tests should check that the fake host records one status per file, and that setting either tag sets both the background and the text roles.